A message body that contains "=00", or any quoted-printable sequence that decodes to a zero byte, loses everything after that point in the stripped bodies used for scanning and searching. Any "=" in a part that never declared quoted-printable also gets decoded as if it were quoted-printable. Body words must stay readable past a decoded zero byte. Only parts that declare quoted-printable should be decoded. Header values should behave as they do today.

Today QuotedPrintableDecode walks the text into a buffer and then trims the result through CutAtNul, so a decoded byte 0 ends the output. That suits header values, which are read up to a NUL. A body decoded the same way loses every word after "=00". CreateStrippedBody also decodes any chosen text that contains an "=", whatever its declared encoding, so a 7bit part like "a=00b" or an HTML attribute like color=003300 gets mangled. My plan is to move the existing walk into an internal DecodeForReading(in, keepNul) that skips CutAtNul when keepNul is set. QuotedPrintableDecode keeps its header behaviour, and QuotedPrintableBodyDecode becomes the body entry point. A separate function is better than a flag at every call site because header callers stay untouched. The trimming and the placeholder replacement stay the same for both.

Other code has to change too. NewDecodePart should call the body variant. CreateStrippedBody should track the chosen part's Encoding and decode only when it is "quoted-printable". The kept NULs also have to turn into spaces in StrippedBody and be dropped from the HTML copy, because the entity routines probably stop reading at a NUL. Tests should cover three cases. Undeclared "=" text must come through verbatim. An HTML colour value must survive. A declared "=00" must keep the words after it, such as "zebra", searchable.